A stored procedure cannot create its own #table when its caller already has a #table of the same name. Today the procedure's create resolves to the stored name the caller's table already holds, so it fails as though the name were taken. The procedure should get its own table, and while it runs its statements should see that table and not the caller's. A real duplicate should still be refused, and the error should quote the name the user wrote, not the internal stored name.

At the moment a #table's stored name comes only from tempTableStoredName(name, spid_), so every level of procedure nesting maps #t to the same tempdb name. runCreateTable therefore collides with a caller's #t. Nothing records which nesting level made which table either: tempTables_ is a bare set that rememberTempTable fills and runDrop and dropTempTablesCreatedSince erase from. I want to keep the plain base name for the common case. When a caller at a shallower procDepth_ owns that name, a new table gets base + "_" + level. To know who owns the base name, I keep a tempTableDepth_ map filled in rememberTempTable. newTempTableName then picks the base name unless the recorded depth is lower than the current procDepth_. Lookup through tempTableName walks from procDepth_ down to 1 looking for a leveled name and falls back to the base, so the innermost table hides the outer one.

Every place that erases from tempTables_ must also clear the depth entry. So erasing goes through a single forgetTempTable, and dropTempTables clears both containers. A second create of the same name at the same level still resolves to an existing stored name and still fails in createTable. But the 2714 message would then show the stored name, with its spid and possibly a level suffix. createTempTable catches error 2714 and rethrows it with the name the user wrote. Other errors pass through unchanged.

Tests should cover several cases. A procedure creates #t while its caller holds #t, and the procedure's reads hit its own table. After it returns, the caller's #t is intact and the procedure's table is dropped. A duplicate #t created in the same scope is refused with the user's name in the message. It is probably worth checking two levels of nesting, and a drop of #t inside the procedure that removes only the innermost table.